When a patch brings a table the site has never had, only the first embedded (Access) account set ends up with it. The second set in the same install run does not get the table. A later patch that adds another new table also fails on a set where an earlier patch already left the side table of column definitions. A new table should be created in every account set, by every patch.

In TManager::UpgradeAccountSets the exporter is reused across account sets. Its ColumnDefineCreated flag stays set after the first set creates the side table of column definitions. When the loop reaches the second embedded set, the exporter believes that table already exists there, so it is probably never created and making the new table goes wrong. The reverse also happens. A fresh run starts with the flag false, so on a set where an earlier patch already made the side table the exporter tries to create it again. I will reset the flag for each set. It becomes true only when the set is dbAccess and TableExists finds db::kTxtColumnDefine on the target connection. I prefer this to clearing the flag after each set because a check against the target also covers tables left by earlier patches.

The test should install two patches in sequence, one making BD_New1 and the next BD_New2. It builds the site only once, so the second patch finds the side table from the first. For each patch it checks that TGT01 and TGT02 both hold the inserted row. This pins down both the second set within one run and a later patch over an existing side table.